When the daemon runs under a service manager such as systemd, it tells the manager nothing. The manager cannot tell when the control socket is actually ready, when a configuration reload starts or finishes, or when shutdown begins. A watchdog cannot be used, and the unit's status line never shows how many extension libraries are loaded or failed, or how many consoles are connected. The daemon should report its readiness, reloads, stopping, watchdog liveness and a current status line to the manager. It should do so only when the environment asks for it.

Today `RunDaemon` claims the control socket, builds the `BControlServer`, logs "listening on …" and goes straight into `server.Serve(commands)`, with no signal to a service manager. I want a notifier object built from the environment at the very top of `RunDaemon`, before any extension library loads. That way the notify variables are read and then kept from those libraries, so a loaded library cannot talk to the manager in the daemon's name. I send ready only after the socket is listening and just before `Serve`, because anything that connects from then on is handled on the loop's first turn. I send stopping as soon as `Serve` returns, before `CloseAll` spends its time saying farewell to consoles.

Reload notices belong with the commands: `BHostCommands` gets `WatchReloads`, and it tells the watcher before and after each "xdll" line with a -r switch. The watchdog and status belong with the server. Its poll deadline takes the watchdog's due time into account, and each turn reports liveness. Each turn also sends a status line only when the loaded or failed extension counts or the console count changed, so the manager is not flooded. A dropped console keeps counting until its farewell is taken. Tests should check each message byte for byte, at a filesystem path and at an abstract name. They should check that status is sent only on change, that the watchdog timing follows an injected clock, and that a manager that never reads costs dropped messages but never stalls the daemon.